The test handler has an echo tool, a failing tool, a slow tool and a throwing tool, but none of them returns text that arrives in pieces. That leaves the streamed-text path of tool results untested end to end. The handler needs a tool whose result text is produced incrementally, with controllable size, chunking, delay and read counting, so tests can exercise streaming tool output.

Today FakeHandler answers "echo" by reading the `text` argument and returning a plain text_result. The file already defines PieceSource, a TextSource that hands out its text in pieces, but no tool uses it, and the header comment describes it as a loose extra. I want a "stream" tool that builds its text by repeating `text` `repeat` times, with `repeat` defaulting to 1 and `text` to the empty string. It wraps that text in a PieceSource through streamed_text_content and returns it with call_tool_result. Using the existing PieceSource keeps all the chunking logic in one place, so I don't need a second source type. Tests can make big payloads cheaply through `repeat` without sending huge arguments.

To let tests steer the source, I'll give FakeHandler public fields next to slow_delay: the piece size (4096 by default), the delay between pieces (zero by default), and a shared atomic counter of reads. The counter is a shared_ptr so it outlives the source and the test can read it afterward. That lets a test check that text is pulled lazily, for example that the count stays low when the client cancels or the output is cut short. If arguments are missing I fall back to an empty object, so the tool returns empty text and does not crash. The header comment should list the streaming tool among the tools. I should probably also advertise "stream" in list_tools if tests check that, which still needs a look.